The benchmark data generator carries its own private copies of the iCalendar TEXT escaping and the 75-octet line folding. The same logic is wanted in one shared place, so other generators and tests can use it and any fix lands everywhere at once. The generated output should not change.

Right now this generator defines Escape and AppendLine in its anonymous namespace. Escape puts a backslash before backslash, semicolon and comma, and turns a newline into "\n". AppendLine writes a content line in pieces. The first piece is at most 75 octets and later pieces at most 74, because the leading blank counts toward the limit. It moves the cut back over UTF-8 continuation bytes and ends every physical line with CRLF. Nothing here is specific to the benchmark, yet it can only be reached from this file. The library is also moving its own case and trim helpers into a shared text utility, and these two helpers follow that direction. I am moving them into a small shared ICS text header and including it here. I am not switching the generator to quillet's AppendFolded. Keeping the generator independent of the code it feeds probably keeps the benchmark input honest.

Each call site has to resolve to the shared versions with the same behaviour. I still need to check whether anything else used the local definitions. A test should check three things. Escaping of each special character stays as it is. No folded line goes over 75 octets including CRLF handling. A multi-byte character near the boundary is never split. Input made entirely of continuation bytes would let the cut reach zero and never advance, so I will check how the shared version guards against that.